When a formula is loaded into the formula editor, the caret ends up at the end of the text, so a long formula opens scrolled to its tail. A loaded formula should open with the caret at its beginning, so the reader starts at its first line.

Right now `setFormulaText` normalises CRLF to LF and then calls `setEditorText`. That method always calls `moveCursor(QTextCursor::End)` after `setPlainText`. For edits made inside the editor, such as undo or redo steps or replacing the selection, a caret at the end is probably fine. For a formula read from a file it is wrong, because the view follows the caret to the end of the text. I don't want to add a second setter that duplicates the text-setting logic. Instead I'll give `setEditorText` a `QTextCursor::MoveOperation` parameter that defaults to `End`, which means adding the `QTextCursor` include to the header. Existing callers keep their behaviour, and only `setFormulaText` passes `Start`.

Some tests load text through `setFormulaText` and assume the caret is at the end, for example the completion test that selects the last two characters of "2 + SI". Those tests now have to move the cursor to the end themselves. A new test should check that after `setFormulaText` the caret position is 0. The other callers of `setEditorText` still need a look to confirm they expect the caret at the end.